When the main window opens, the onboarding sheet and any pending alerts or browser sheet can show up before the window itself is on screen, so they end up behind it or detached from it. They should open only once the window is up and stack above it. Onboarding should still show only once, over a visible window.

Right now showEvent marks the monitor's window as visible, starts it, and then calls presentAlerts and presentBrowser right away. Onboarding is presented from a separate connection to Monitor::windowVisibleChanged, which fires while showEvent is still running. At that point the window has not finished being mapped, so any dialog opened from there is parented to a window the system has not raised yet. It can land underneath. I'll drop that extra connection. Instead, showEvent will post a queued call that runs presentOnboarding, presentAlerts and presentBrowser together on the next event-loop pass, once the window is actually up. Triggering on the monitor signal cannot fix this, because it fires at the same moment. hideEvent still needs to call presentOnboarding directly, because the visibility-driven dismissal would otherwise be lost with the signal connection gone. The lambda captures this, so it relies on invokeMethod tying the call to the widget's lifetime.

The tests change with this. Onboarding and alerts now appear only after queued calls are delivered, so every show in the RootView tests has to pump them with MonitorHarness::deliverQueuedCalls. The tests should confirm that the onboarding sheet exists after the first show. They should also confirm that after a reject, a hide and another show, no sheet comes back.